When the ticket printer cannot be opened or written to, the operator sees the system's raw error text (often in another language and unclear to a cashier), while other port failures already get short Spanish explanations. A printer that is off or unplugged should read as "the device is not responding", and permission or busy-port problems should likewise be explained in plain Spanish. Unknown errors should still keep the system's detail.

SerialPort::open first probes the path with a non-blocking, write-only ::open to tell a terminal from a plain device or pipe. If that probe fails, the error is the path followed by std::strerror(errno), in the local language. writePlain reports std::strerror(errno) without the path when write fails with something other than EAGAIN, EWOULDBLOCK or EINTR, or when the wait for writability fails with something other than EINTR. Failures that come through QSerialPort already go through reasonOf, so the same printer problem shows different wording depending on which path it takes.

I want a small errno-based counterpart to reasonOf that sits in the same anonymous namespace. EACCES and EPERM mean no permission. EBUSY means the port is in use. ENXIO, ENODEV and EIO all mean the device does not answer. ENXIO matters most here: a non-blocking write-only open of a FIFO or printer node with nobody at the other end fails that way. Anything else falls back to "error del puerto (…)" wrapping the strerror text, so no information is lost. The path prefix in open stays as it is. errno is passed by value straight into the call, so nothing overwrites it before it is mapped. I'll leave reasonOf alone, because it works from QSerialPort's own error codes, not from errno.

The test should make a FIFO with no reader, open a SerialPort on it, and expect open to fail with exactly the path followed by ": el dispositivo no responde". That pins down the ENXIO mapping and the message format. The forms that show these errors to the user probably need no change beyond the wording they receive.